In the strip chart's legend header, the highlighted channel's entry is drawn in bold. Bold text is wider than the space the entry was laid out for, so the label can overflow or get clipped. The highlight should stay visible without changing the entry's width.

Right now PaintHeader copies the header font, sets it bold when item.channel equals HighlightedChannel(), draws the label with the plain text pen, and then restores the font. The item rectangles are laid out before painting. That layout is probably measured with the normal font, so a bold label can run past item.rect, even with the extra `line` of width the text rect gets. It then gets cut off or crowds the next entry. I could re-measure with bold during layout, but then the legend would reflow every time the highlight moves, which is worse.

Instead I'll keep the font and mark the highlight with colour: the pen becomes ColourOf(channel.colour) for the highlighted item and `text` for the rest. That gets rid of the per-item font copy and the setFont restore. A test should check that an entry's text rect is the same whether or not it is highlighted. One thing to check: `channel` needs to be this item's channel and not some other variable, otherwise the colour would be wrong.